The scene's data rows reach the software device as one or a few vertices per call from the stack. The device carries a whole set of special batching and single-point routes to keep up with that, and the clipping of segments with a far end lives in the graphics layer, not the device. We want the rows drawn from their vertex buffer in large point-list and line-strip calls, with the device producing the same picture. Any line the device draws with a far end should be cut near the eye by the device itself, so every caller gets it right.

Today DrawPrimitiveUP is where the scene's speed lives. For a single point or segment it picks a route once through ChooseRoutes. Points go on the batched-point route, and segments go to DrawSceneSegment, which chains ends into a pending batch. Multi-primitive point lists and line strips get DrawPoints or DrawStrip. DrawPrimitive has its own shortcut: BufferedCallRoute sends one buffered point to PlotBufferPoint. That shortcut reads row 3 of worldViewProjection_ straight when the vertex's 12 position bytes are all zero and wvpTopFinite_ says rows 0–2 are finite. Every other call first flushes the batch with EndBatch. Far segments never reach the device as such. DirectGraphics::DrawLine tests IsFarSegment and draws chords near an eye found by farLineEye_.

Once the rows live in a vertex buffer and go down as one DrawPrimitive call, the graphics layer can no longer split a far segment before the device sees it. A far end would then be clipped in float on the general path. So the far handling has to move into the device. In Draw, line lists and line strips go through a new EmitSegment. For an untransformed layout where either end fails NearPosition, it fetches the eye with farLineEye_.Of(*this, farEye_) and hands the pair to DrawFarSegment. Everything else still goes to Emit. Transformed vertices are already in screen space, so they skip the test. DrawLine can then drop its own far branch.

For the buffered rows themselves, DrawPrimitive needs to know the call fits the buffer before it takes a faster route. I pull Draw's vertex-count and overflow checks out into CallFits and reuse them in both places. Those checks are the 64-bit multiply and add overflow tests against `available`. The fast path is only for POINTLIST or LINESTRIP with a nonzero count, in a scene, with a valid layout and a stride at least the layout size. RowsRoute then decides whether it is a settled route. A count of zero still falls through to Draw, which returns D3D_OK as before. Both settled parts need every colour they write to be opaque, because their private picture uses 0 to mean "not drawn". So opacity comes from plainAlpha being 0xFF000000 or from the stream's diffuse colours. The strip route also needs the eye for its far segments.

I could keep the batching routes beside the new ones, but the scene's rows were their only users. Keeping them would mean two fast paths to hold to the same bytes. DrawPrimitiveUP becomes a plain call to Draw. The pending batch, ChooseRoutes, BufferedCallRoute and PlotBufferPoint go. So do vpTopFinite_, wvpTopFinite_ and the chain_.valid reset in RenewTransforms, which served only the origin shortcut and the segment chain. With no pending batch, DrawPrimitive no longer calls EndBatch. Other places that flushed the batch, such as state setters, Present and EndScene, probably still call EndBatch or DrawBatch and need a look.

Outside this file, the header loses the batch and thread includes and declares CallFits and EmitSegment. The graphics layer loses its run buffer, DrawFarLine and farLineEye_, and gains a way to draw a range of a row buffer. The settled routes themselves belong in their own files.

Tests should pin down several cases. A row buffer drawn as one point list matches DrawPoint row by row. A flat-shaded line strip matches DrawLine from each row to the next in that row's colour. A segment with a far end, drawn through DrawPrimitiveUP or a buffered strip, is cut near the eye and does not lose precision. A DrawPrimitive count that runs past the buffer or overflows is rejected. Translucent row colours take the general route.